If ostrel-publish is waiting on a server that keeps answering "120 ready soon" and never finishes its greeting, one stop signal (SIGTERM) has to end the run within a second, with exit code 3. The run must not sit out the server's wait. A user who asks it to stop should get a prompt exit even when the server is stalling.

A hostile server can hold a run in a greeting wait by sending a stream of preliminary 120 replies. The other test bounds that case with a one-second reply timeout and expects "The server did not greet within 1 second." But a real run uses its own timeouts and may also reconnect and wait again. So a stop signal that is only checked between operations, or that a retrying read swallows, probably leaves the process stuck much longer than the user expects. I still need to check how the reply loop and the reconnect pause react to a pending stop. Both have to notice it at once, rather than only after the current wait runs out.

The test launches the real executable against the hostile "greeting" server, with an empty local directory and an ini path that does not exist. It lets the run settle into the wait for about 500 ms and sends SIGTERM once. It then checks that the run exits with code 3 and that the exit comes less than a second after the signal. A single signal is the point here: a second signal must not be needed.